Deleting a request of many hashes from a large list is slow. Today each hash is handled on its own: its entry is erased, then the first row left that matches it without letter case is deleted, and every such removal rebuilds the whole row lookup. The time therefore grows with the number of hashes times the size of the list. I want one operation that removes a whole list of hashes with exactly the same result as going hash by hash. That covers entries, rows, selection, what is saved and the count removed, and it must undo and redo as one step.

At present the only way to erase is EraseEntry, one hash at a time, with FindRow and DeleteRows following for the case-insensitive row. Each call runs through RemoveRows, and that clears m_index and calls RebuildIndex at the end. Each removal therefore walks every row and hashes every key again, and every EraseEntry also descends m_entries from the root. For a request of thousands of hashes against a big list, this rebuild dominates the cost.

I'll add EraseHashes and keep the one-by-one semantics exactly. If the same hash appears twice, only the first erases its entry, and the later copies find nothing, as they would once it was gone. After its entry goes, each hash still takes the first remaining row equal to it without case, and that row's entry stays. A hash the list lacks, an entry with no row, and an empty request all have to behave as they do today. I return early with 0 when no row and no entry would go, so m_version does not move. To look up entries, I sort the request by Utf16OrderKey, with CompareUtf16 breaking ties, and then either walk the store once or, when the request is small against the store (hashes.size() * 16 below the entry count), call lower_bound per hash. During the walk I prefetch a few nodes ahead. Entries come out in hash order, which also keeps the tree's nodes in cache while they are erased.

For rows there are two paths. When m_index.GetKeyCount() equals the row count, no two rows differ only in case, so each hash maps to at most one row, the index's. That holds whether that row belongs to the erased entry or to a case variant, so one Find per hash is enough. I compute the hashes first and prefetch slots a few ahead. Otherwise, FindRowsAnyCase builds a small index of the request, buckets the rows per requested key in row order, and replays the request hash by hash. For each hash it first marks every row of the found entry, then takes the first unmarked row of that key. Rows are only marked as doomed, and all of them go in a single RemoveRows call.

RemoveRows also has to stop rebuilding the index on the common path. The entries have not been erased at that point, but callers with eraseEntries set may drop them, so the remaining keys must not be read. When every row is in the index, I give RowIndex a Renumber that moves each slot to its row's new number. It keeps the stored hash and never touches the text. When keys repeat, the first of equal keys could become a different row, so that case still clears and rebuilds.

For the journal, the rows are recorded first through RemoveRows, and then the erased entries are extracted into an EntriesRemoved change. Undo then restores the entries before the rows that point at them. Without a journal the entries are simply erased.

For tests, I'll compare the one-pass erase against the loop of EraseEntry, FindRow and DeleteRows, both with and without case-variant keys. The requests include duplicates, absent hashes, a rowless entry, an empty request and the full list. Each comparison checks save lines, the removed count, row count, selected rows and FindRow on every row left. A history test should also check that a scattered delete undoes back to identical saved bytes and redoes to the same state.